Popover rows keep their per-row state, such as the open editor and the hovered row, under the reminder's id. Two reminders that share an id then share that state, so hovering or editing one affects the other. Each row's state should follow its own reminder file instead.

Right now ReminderRowContext stores hover under item.id, and setEditorOpen keys m_editorOpen by an id string. The completion-circle state in the other class is also kept by reminder id. If two reminders carry the same id, for example copies of the same file, their rows collide. Hovering one marks both, and opening an editor on one counts for both in m_editorOpen. The fix is to key everything by the row key, meaning the reminder's file, through ReminderItem's rowKey(). I am not adding a parallel map. The value that identifies a row on screen should be the same value that rebuilt rows use to find their state again.

In this file I change rowHovered to compare and store rowKey(). I rename the setEditorOpen parameter so callers know it expects a key. Every caller of setEditorOpen and isEditorOpen, the slots that handle editorOpenChanged, and the finishPending callers probably still need a look, so that they pass rowKey() and not id. The leave-after-enter case in rowHovered should keep working with keys. A test should use two items with equal id but different files, and check that hover and editor-open state stay separate for each.